The converter only tells apart DOS and Windows text files, and only by counting Italian accented vowels. A UTF-8 file, which is now common, gets treated as Windows-1252 text, so every accented letter and punctuation mark is spoken as garbage. Spanish texts are also judged badly, because their accented letters are not counted. Automatic detection should recognise UTF-8 and speak it exactly as its Windows-1252 copy would be spoken. Resuming an interrupted run from the restore file must still land at the right spot. Spanish accented letters should count toward the DOS/Windows judgement.

Today DetectTextKind counts bytes that are Italian accented vowels in the DOS code page (0x82, 0x85, 0x8A, 0x8D, 0x95, 0x97) and in Windows-1252 (0xE0, 0xE8, 0xE9, 0xEC, 0xF2, 0xF9). It calls the text DOS only when the Windows count is smaller, and marks the result doubtful when both counts are non-zero. PrepareText converts DOS text with OemToAnsi and passes everything else through unchanged. UTF-8 therefore falls into the Windows branch. Its lead bytes such as 0xC3 are not counted, but a continuation byte can match one of the DOS codes: the em dash ends in 0x94 and so doesn't, but "Í" ends in 0x8D… in short, the judgement on UTF-8 is meaningless, and the text reaches the speech engine unconverted.

I check for UTF-8 first. A text that is valid UTF-8 with at least one multi-byte sequence is almost certainly not a legacy code-page file. PrepareText then turns it into Windows-1252 with Utf8ToWindowsText. That check is placed ahead of the counting, so doubtful stays false for UTF-8. I don't add a user option for it: kUtf8 is only ever found automatically.

While I am here I widen the letter sets to cover Spanish: á ó ú ñ Ñ ü in both code pages. I leave out byte 0xA1, because it is "í" in one code page and "¡" in the other, so it would count for both sides. I rename the helpers to IsDosLetter and IsWindowsLetter to match.

The awkward part is offsets. Converting UTF-8 shrinks the text: multi-byte sequences collapse to single bytes, and probably the byte order mark goes away. The restore file and the progress count, however, hold offsets in the file as stored. PrepareText therefore takes an optional OffsetMap that maps offsets in the returned text back to stored offsets. The map is the identity except for UTF-8. The driver has to pass this map through ReadText. It must translate resume_offset with FromStored before building the Fragmenter, and translate fragment start and next offsets with ToStored for progress and the restore file.

The test should cover a UTF-8 file with a byte order mark, mixed LF and CR LF lines, and lines long enough to be cut into fragments. Its fragments must equal those of its Windows-1252 copy. It must print no doubt warning. A run resumed from any restore position it recorded must speak the rest unchanged.